The moving-window reduction driver only builds a cell's aggregate from that cell's value, through the op's `lift(x)`. Some window statistics need more than the value. The terrain position measures decide whether a cell is usable by testing it against the grid's nodata, and they also need to flag values too large to sum. Other ops would derive a per-cell quantity from the cell's neighbourhood. Because of this, these computations cannot use the shared driver and depend on a separate running-sums helper. I want the driver to accept ops that compute a cell's aggregate from the cell's row and column, with existing value-lifting ops working unchanged.

Today every path in the driver turns a source row into aggregates the same way: it reads `src = in.row(...)` and calls `op.lift(src[j])` for each column. In `reduce_runs` this lifts a whole row into `lifted` and caches it by `lifted_row`. In `reduce_square` it happens where the vertical suffix `s` is seeded or combined with `s1`, and again where the `prefix` array is built or extended. All of these depend on the op seeing only a double, so the lift never sees a row or column index. An op whose aggregate depends on the grid's nodata value, or on a 3x3 neighbourhood, cannot be written against this contract. That is why the position-based terrain statistics still run through their own window-sums helper.

I want a single place that decides how a cell is lifted, so the five call sites stay the same shape. A small helper in `window_detail`, `lift_cell(op, src, row, j)`, uses an `if constexpr (requires { op.lift_at(row, j); })` check. It calls `lift_at` when the op provides it and falls back to `op.lift(src[j])` otherwise. Resolving this at compile time means value-lifting ops like SumCount and Moments compile to exactly what they did before, with no per-cell branch. An alternative is to make every op take `(value, row, col)`. That touches every existing op and makes value-only ops carry parameters they ignore, so I prefer the optional member. I considered having the driver pass a pointer to the grid, but the op can capture the grid's data itself, as the terrain `UsableSums` op does with `cells` and `cols`.

The indices passed must be the grid's own row and column, not buffer offsets. In `reduce_runs` the row is `ir`, already checked to be inside the grid, so I cast it once to `lr` and use it for both `in.row` and the lift. In `reduce_square` the source row is `p - rv`, which is only read under `inside(p)`. The padding rows keep filling with `id` and never call the lift, so `lift_at` is never asked for an out-of-range position. Column `j` runs over `[0, C)` in every loop. The caching by `lifted_row` stays valid because a position-lifted aggregate is still a pure function of `(row, j)`.

The header comment that lists the op contract needs to mention the alternative `T lift_at(row, col) const`. Outside this file, the terrain position code can move onto `window_reduce` with a position-lifting op that tests nodata and counts oversized values. The old window-sums test then needs replacing with one for this driver.

A test should pin down that position lifting actually reaches the driver with correct coordinates at clipped edges. An op whose lift is `row + 2*col` with count 1 works well here. Its window mean has a closed form, the mid-row of the clipped row range plus twice the mid-column. Comparing exactly across several radii, including 0 and one equal to the grid's half-height, exercises both the square path and the edge padding.